The scope window can only plot a module it opens itself. While e16rec is recording and publishing its stream, the scope has no way to watch that recording, because the module is already taken. The window should be able to subscribe to what e16rec --publish sends and plot it in place of a module. It should take its channels from the stream, name the publisher and any gaps in the status bar, report a malformed message and carry on past it, and stop when the publisher says the stream has ended. This needs a test that pins it down end to end.

The scope window now has a Stream field, named "source", in its side panel. When that field holds text, StartStop goes to StartStream instead of detecting and starting the module. The existing scope tests only drive the module path through the session, so the new path is untested. I want one test that uses a real ZeroMQ publisher and checks what the user sees.

To drive the window I play the publisher's part myself with a bound socket. I bind an XPUB rather than a PUB for one reason. A PUB silently drops whatever it sends before the subscription arrives, so the first message could vanish and the test would be flaky. With XPUB I can poll for the window's subscription frame, read it, and only then send. The endpoint is ipc:// under a TempDir, so no port is needed and it gets cleaned up. Messages are built with the shared stream_message helpers: StreamTopic, HeaderJson and AppendPayload. That keeps the test in step with the real wire format instead of restating it. I give the helper an optional end so it can build the final message too.

Here is the sequence I want to pin down. Before anything arrives, the module label should read "Waiting for ipc://…". Next I send 100 kadrs of Y15 and Y16 from kadr 0, then a malformed two-frame message on the same topic, then 50 kadrs starting at 104. I wait until session_.Received() is 150. At that point the plot should have two graphs, because the channels came from the first header. The module label should contain SIM0009. The fill label should read exactly "1 gaps (4 kadrs missing)", since 100 through 103 were skipped. The error label should say "a message of 2 frames, not 3". That wording has to match what the reader actually emits, so I should check it against the reader's code. The bad message must be reported and passed over, not end the stream.

Recording to a file makes no sense while watching someone else's recording, so the record action should be disabled during a stream. When the publisher sends a zero-kadr message with end "complete", the session should stop recording. The source field should then be editable again, because it is tied to the recording state through SetRecording.

On edge cases: the malformed message comes between two good ones, so the gap count also shows the reader does not count the bad message as data. For the end message I use kadrs 0 and start it at 154, right after the last kadr. That way stopping does not add a second, false gap. The wait timeouts are generous, 10 seconds for the subscription and 5 seconds for each later step, so slow CI does not trip them.

I will add includes for QLineEdit, zmq.h and stream_message.h. The test build probably needs to link libzmq and the stream code, so the scope test's build target needs a look. The new test goes in a fresh e16scope anonymous namespace after the existing tests, with the socket and context closed at the end so zmq_ctx_term does not hang.